The main window's menu entries for 집금내역 (collections) and 받을어음 (notes receivable) do not yet open the statement windows, even though those windows exist and work on their own. Picking either entry should open the matching window, with its usual title, on the shared data module. Otherwise users cannot reach these statements from the menu.

The collection and note statement windows are built and tested directly in this suite. The notes window has its statement notes and figures checked through BtnDetailClick. The menu side goes through a different path. The main window looks up a business by key with BusinessByKey, reads the window named by its entry, and turns that name into a BusinessWindowFactory with BusinessWindowFactoryOf. Probably the "collection" and "note" descriptors either lack an entry or name a window that no factory is registered for, so the menu has nothing to build. I want to close that gap inside the existing registry, not special-case these two windows in the main window, so they open the same way every other business window does. That likely means registering factories for the two statement windows and making sure each descriptor names exactly one entry. Each factory must pass the data module through and accept a null parent.

The test should go through exactly what the menu does. For each key it looks up the descriptor and requires exactly one entry. It resolves the factory and builds the widget with dm_ and no parent. The widget's object name must be TfmRecv for collection and TfmNote for note, and its window title must be "집금 내역" or "받을어음 내역". That checks that the right window is wired to the right key, not just that something opens. A SCOPED_TRACE on the key shows which of the two fails.